When a new batch file is accepted, or a new data-logger file is started from the logon screen, the "more data" continuation answer can carry over from an earlier file. A fresh file's first activity should start with the organization and trip lines. Both paths should begin with that answer unanswered.

The continuation flag used to be the frmStart.chkMoreData checkbox. It now lives in the document as answers.moreData, an Answer that can be Unanswered, Yes or No. Elsewhere the new home is already being used: openExistingFilesPage sets it to Yes for a continued batch file and to Unanswered for KAV, and frmStandAlone::cmdAccept_Click resets it when a file is accepted. In frmLogon, mnuDataLoggerNew_Click clears the document context but leaves the answer alone, and cmdAccept_Click forgets the file stations without resetting it. A Yes left from a previous file would then probably skip the header lines of the new file.

I'll set answers.moreData to Unanswered in both handlers. I'm writing to the document rather than to the checkbox, because the document is now what is read. This matches the stand-alone accept.

The tests should check document().answers.moreData instead of chkMoreData: Unanswered after accepting a new file, and Unanswered when starting a new logger file even after a prior Yes. The probe helper needs a "document.moreData" path so caller tests can assert on it.